Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists use inconsistent breaks. We want the tree to pass a formatting check cleanly, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this test file two lines are too long. One is in the relay test, where a single `push_back` call builds a `Phase::Exchange` with two `Transfer`s. The other is in `AlteredGemm::compute_step`, where an `if` with an initializer binds `compute` via `std::get_if` and tests the phase in the same statement. The code is correct; only the layout is off. The other files have the same kind of drift in the opposite direction too: some calls are wrapped earlier than the limit needs, and designated initializers are aligned to the wrong column. That suggests the fix is to run the formatter over the tree with the project's configuration, not to hand-wrap just these lines.

I break the `push_back` argument onto an indented continuation line. I split the `if` after the initializer's semicolon, so the condition sits under it. Tokens and semantics stay identical. I should still check the other touched files for accidental edits. No new test is needed: the existing tests, like `RelaysSendWhatTheyReceivedEarlierInTheEpoch`, must still pass unchanged, and a format check should report nothing.